The demo-image tool, which writes a blank ROM holding a few made-up trades at the usual table, no longer fits the rest of the project. The trade record has stopped being a single fixed 32-byte shape: some releases use a 16-byte record with shorter, unterminated names. The tool still assumes the old fixed offsets and the old game lookup. It also fails when `make demo` asks for an output path inside a build folder that does not exist yet. The tool should build and run again, and it should create the folder it needs.

Right now the tool fills a 2 MiB buffer with zeros and copies the code "BYTE" to kGameCodeOffset. It takes the table offset from findGame("BYTE")->facts.usualTable. Then it writes each demo trade through fixed constants: kDialogSetAt, kNicknameAt, kDvsAt, kTrainerNameAt and so on, stepping by kRecordSize. Names are encoded and padded with 0x50 out to kNameFieldLength, which is 11. At the end it writes the file with an ofstream. All of those constants are going away, because the record header now describes layouts as data, a RecordLayout holding NameLayout fields, with kRecord32 and kRecord16 as its values.

The cause of the breakage is that record geometry moved into the release. Each Release now carries its own layout. So the tool should look up the release by its code with findRelease("BYTE") and read every offset from crystal.layout. I could hard-code kRecord32 here, since this release uses the 32-byte record today. But going through the release keeps the demo honest if that ever changes, and it mirrors how the reader code builds records. For the same reason I copy crystal.code with kGameCodeLength instead of a string literal, and I take usualTable from the release.

putName has to learn the field's shape. The encoded name is resized to field.length plus one when the field is terminated, padded with the terminator, and copied to record + field.at. For the 32-byte layout that works out to the same 11 bytes as before, so the bytes the tool writes stay the same. For an unterminated 16-byte field only `length` bytes are written, so nothing spills into the DV bytes that follow. One edge case: a demo name longer than the field would be truncated by the resize. The demo names are short, so that does not bite here. I pass the record start and the NameLayout, not a pre-offset pointer, so the layout stays the one source of truth for positions.

For output I want the project's own file path, not a bare ofstream. writeNewFile on nativeFileSystem() gives a real error I can report through inContext with a quoted path, as the rest of the code does. Before writing, I create the parent folder with std::filesystem::create_directories, because `make demo` targets a path inside the build tree. The path is built from a u8string so non-ASCII bytes in argv survive. I ignore the error code from create_directories on purpose: if the folder really cannot be made, the write fails and reports it anyway. An empty parent, meaning a bare filename, skips the call.

The includes follow from this. <fstream> becomes <filesystem>. char_map.h and games.h give way to support/file.h, trades/dvs.h and trades/releases.h. trades/record.h is dropped from the list, and I still need to confirm that the layout types reach this file through those other headers. I should also check whether writeNewFile refuses an existing file, since rerunning `make demo` would then fail. That needs a look before I rely on it.

A test should pin down that the generated image reads back through the normal reader with the same species, names, DVs, IDs and genders as kTrades. The first and last records should pass isTradeRecord for the release. It should also check that writing into a missing nested folder succeeds, and that an unwritable path exits with status 1 and an error message naming the path.